The test helper header for the program under test, and its temporary-directory class, have names that no longer fit. The header is called program_runner.h, but what the tests use it for is running torvane. TempDir is a misleading name for a per-test scratch area that is written, read and inspected. The sector-script tests, like the other suites, should use the helper under its new names, so every test file reads the same way. Test behaviour and expectations must stay exactly as they are.

This sector-script test file includes program_runner.h. It builds every fixture on a TempDir: WriteKestrel lays out the kestrel sector in one, ReadScript reads a script back through it and masks the clock-seeded asteroid digit, and both TEST bodies create one before calling RunTorvane. The helper is being renamed. The header becomes run_torvane.h and the directory class becomes ScratchDir. This file has to follow, or it stops compiling.

The job is a straight rename. I update the include, change the const-reference parameters of WriteKestrel and ReadScript to ScratchDir, and change the two local declarations in the tests. I leave the calls on the object alone: path(), Read(), and the RunTorvane call with its arguments keep their form, because only the type's name changes and ProgramResult keeps its name. I could keep the old name alive through a type alias in the header, but that would leave two names for one thing. Since I am already touching the hostile-input, write-fault and command-line files, changing them all together is cleaner. It also keeps a stale include from hiding anywhere.

Other test sources, and the build rules that list the helper's source and header, probably still need a look so nothing refers to program_runner.h or TempDir. sector_fixture.h probably takes the directory type in WriteSector too, so it likely needs the same rename. No new test is called for. The existing suites should build and pass unchanged, which shows the rename left behaviour alone.